The channel names dialog accepts two names that a Loxone template later refuses because their titles collide, and the user only learns this when making the template. It should warn beside each affected field as the user types, naming the other channel, including when a name matches the title an unnamed channel gets. This is a warning, not an error: saving and applying stay allowed. The name fields should show the longest allowed name whole. On a short screen the scroll bar should not push the window wider than the screen. The file dialogs should behave like the table window's.

Today editNameChange checks only the edited channel with CheckChannelName, puts the reason in its label and marks its field as an error. HasFault asks whether any fault label has text. Nothing compares names with each other. MakeLoxoneTemplate does compare them later and fails with TTemplateFault::TitlesCollide, so the user hears about it long after typing. The collision rule belongs to the template code, including how an unnamed channel is titled. If I copy that rule into the dialog, the two will drift apart. So I build a template from a small probe. probe_ is a command named "CHANNEL" with one integer parameter spanning kChannelParameter. For each named channel, I try it in turn against each other channel as two rows and take the first other channel that gives TitlesCollide.

Before the pairwise check I work on the names a file would take. A name that CheckChannelName refuses is cleared, so it counts as unnamed. An invalid name then never causes a collision note, and its own fault stays the note it shows. refused_ keeps only the hard faults, and HasFault now reads it. Warnings therefore leave the buttons enabled. If HasFault still read the label text, a collision warning would block saving, which I don't want. The notes take their colour from SetStatusTextColor and their field mark from MarkField, with the kind set to Error or Warning. A label that was red before then turns to the warning colour once its note becomes a collision.

Editing one field can create or clear a collision in another field, so every change recomputes all notes. editNameChange no longer needs its channel argument. When the twin has no name, the note has to say so. Otherwise "channel 3 has this name too" would be wrong, because the clash is with the default title. The cost is at most one template build for each ordered pair of channels on every keystroke. MakeLoxoneTemplate probably does little work for two rows, but I should confirm it isn't slow. I also need to check whether SetNames shows the notes, since loaded names could collide before any edit. ChannelNumber moves out of this file, so it probably needs a shared home that both this dialog and other code can reach.

For the layout, the old FitToScreen fitted the width first and then added the scroll bar's width when the height overflowed. That could make the window wider than the room it had just fitted into. I split the width fitting into FitWidth. When the height is too small, I fit again to the room minus the scroll bar extent, so the bar's width comes out of the reasons column. The fault column still never shrinks below a third of faultWidth_. The screen room comes from the shared ScreenRoom instead of a local frame allowance. The name fields use kMaxChannelNameCharacters, which is probably exported beside the name check, so a name of the longest allowed length fits whole.

The file dialog code moves to the shared StartFolder, AskSaveFileName and AskOpenFileName, which the table's file handling also uses. Both windows then start in the same folder and use the same suffix rules. The defaults are still fileName_ first, then channel-names.txt in the start folder, with the same filter.

Tests should cover several cases. Two equal valid names each show a warning naming the other channel. A name equal to an unnamed channel's default title gives the "without a name" note. An invalid name shows its fault and no collision. Warnings leave HasFault false. Fixing one field clears the note on its twin.